When a message read finds the wrong message element, it reports that mismatch even if the text is also malformed or the envelope is broken, for example through a header that must be understood. Malformed text should be reported first, then a broken envelope, and only then the wrong element, the same order a full document read gives. That keeps errors consistent.

At present, readXml for a message type calls requireMessageElement on the head that findMessageHead returns. The head is found by reading only the start of the text. If it names a different element, the mismatch DomException is thrown straight away. A document that is cut short, or whose envelope would be refused for a mustUnderstand header, is then blamed on the wrong element. A full read of the document would have reported the more basic fault. Reading the whole document before every message read would fix the order, but it would cost every read a full parse.

So I split the check. MessageHead::admits answers whether the element is acceptable. throwNotTheMessage, marked [[noreturn]], builds the same mismatch message as before. Only on a refusal do I build an XMLDocument from the whole text and call messageNode on its root, so that malformed text or a broken envelope throws first. Then I throw the mismatch. For the stream version, I take the head first, replay the buffer, and pass the replayed stream to the check. The tests should cover another reply cut short, which must fail as "Malformed XML", and another message behind a refused header, which must fail with "must be understood".